When I press F10 to fetch the edit preset, the monitor shows only "Sysex (246): F0 1A 00 15 05 …" and the status bar says "Received 246 MIDI in bytes". Nothing says which preset arrived or how to open it in the editor. The line should show the preset's title, in sight at the window's default size, without losing any of the event. The status bar should name the preset and say how to open it under the current double-click setting. Separately, the backup options and the main window's message boxes can open behind an open preset editor. They should come to the front.

Today a preset dump in the monitor is shown like any other sysex: the byte count, then as many hex bytes as fit, cut off at the line limit. For a 246-byte dump the useful part, the title, is far past that limit and never shows. The status bar handles the batch like any other, with "Received 246 MIDI in bytes". A user who asked for the edit preset has no sign of which preset came back, and no hint that the line can be opened in the editor.

For a dump that IsPresetDump accepts, I want the line to be the usual start ("Sysex (246): F0 1A 00 …"), an ellipsis, then the title in quotes, the whole thing within TfrmMIDIExplorer::MaxLogLineLength. The bytes before the ellipsis have to be a prefix of the event's own text from MonitorLineText, so the line stays honest about what it shows. A long title takes room from the bytes, not from itself. That is why the existing F10 test should check only the prefix "F0 1A 00 ". A sixteen-character title must still end the line, and must fit in the list view's viewport at the default window size. I have to leave room for the vertical scroll bar even when it is not shown yet, because a longer log brings it in.

The line is only a label. Copying the selected text should still give the event's full text, with the title appended. A double-click with the action set to "Open in Editor" should still load all 246 bytes, so that the editor's preset re-encodes to exactly the dump and the buffer length is 246. I prefer this to storing a shortened event. Keeping the full TMonitorEvent and changing only how its line is drawn leaves the copy, the editor and the send paths working as they are.

The status should name the preset and fit the current double-click setting. With the default action it points to double-click, then "Presets" → "Open current file in editor" or the buffer's "Edit...". With the edit action it says double-click opens the editor. With the send action it warns the user to switch the action first, since a double-click would send the dump back. This message replaces the count for that batch only. The next batch, a plain C0 05, must read "Received 2 MIDI in bytes" again. The sentence is long, so the status panel label has to wrap to at most two lines and be tall enough to show all of it. A test should check heightForWidth against the label's real height.

The dialog problem is separate. With a preset editor active, the backup options from miGetSaveEach and a message box such as "MIDI Out device not available" from miGetCurrentPreset may open under the editor. They need the main window as parent widget and transient parent, must be raised, and must become the active window. Offscreen there is no stacking order to inspect, so the tests record ZOrderChange events on windows. They also check activeWindow and that the editor is no longer active. The message box path goes through TQtDialogService, so that service gets its own test with a plain opener and a plain covering window.

To drive the real modal dialogs without a person, I poll for activeModalWidget and act on it, with a give-up limit so a fault fails the test instead of hanging it. Cancelling the backup options should leave "Procedure cancelled" in the status bar. Tests for the preset line show the window at its default size and wait for the pending online queries to finish, so their replies do not land in the log and shift the row indices.